Settings pages and preset detection read list replies element by element, and each read of one element scans the whole reply again. Reading every element of a long reply therefore repeats work for every control in a group. I want callers that need all elements at a given depth to get them from a single reading of the text. Each element must come out exactly as a per-index lookup returns it today.

Today `scanElements` walks the text one character at a time. It toggles `quoted` on quotes, skips the character after a backslash, and ignores everything while quoted. `ListElement` runs that scan and picks one span. So the edit and checkbox groups, the positioning satellite lists, `settingsOf`, `matchesExpansion` and `DetectPreset` all rescan the full reply for every index they ask for. I'll add a function that runs `scanElements` once and trims every span the same way `ListElement` does. Returning the vector is simpler than a cache keyed on the text. It fails the same way: empty when the scan reports an open quote.

Balance is still not checked there. Callers that relied on `ListCount` returning 0 for unbalanced text, namely `settingsOf` and `DetectPreset`, keep that guard explicitly. Index-based callers now need a bounds check that returns an empty string past the end. While I'm in the scanner, I'll jump between syntax characters with `find_first_of`, searching only for backslash and quote while inside quotes. The `continue` after the backslash skip must still skip the escaped character. Tests should assert, across malformed, quoted and escaped inputs at several depths, that each element equals `ListElement` at that index, and that the next index is empty. The fuzzer should check the same thing.